The JSON printed by `stc open --json` carries only the links' URLs beside the records. The genre texts, the regionals' full texts and the documents' own facts are missing, so the JSON cannot describe a set completely. The JSON output should carry everything the set's documents hold beside the records.

When `options.json` is set, `HandleOpen` today prints `host::RecordsToJson(settings, session.UrlLines())`, so only the URL list reaches the JSON. `RecordsToJson` now takes a `host::DocumentTexts` and prints the genres, each regional's text where it differs from its name, and the "documents" facts, so the open has to supply one. The session only hands over URL lines. I therefore read the texts from the set's documents at `options.set` with a `ReadDocumentTexts` taken from a new `set_documents.h`, and I don't try to widen the session.

Reading files can fail. I catch `std::exception` and print `stc: <set>: <what>` to stderr, passing both through `Printable` as the rest of the file does, and the open returns false instead of printing partial JSON. It is probably worth checking that the URLs this read yields match what `UrlLines()` gave, so that "url" fields still come out. A test should open a set with genres and long regional texts, check that they appear in the JSON, and check that an unreadable set fails with that message.